The streams section builds the widgets for all three streams up front, even though most profiles use only one. A second or third stream's row should be created only when it is first shown. Once added, it must show its values, validate, and tab in the right place.

Today the StreamsSection constructor builds every row of its grid at once as locals and keeps nothing afterwards. Each row holds a label, a bitrate combo, units, width and height fields, a total label and a remove button, and its bitrate, width and height fields get their validation checks. To build a row later, the section has to keep the Binder and the QGridLayout. It also needs a Row record per slot with the cells, the remove button, the bitrate combo and the total label, up to kMaxStreams. That way whatever shows, hides or updates totals can reach a row built later. The per-row code moves into addRow(slot), which the constructor calls for stream 1 and probably a view calls when a slot first becomes visible.

Building a row from inside a view means new views get registered while Binder is looping over its views. A std::vector could reallocate under that loop, so views_ becomes a deque. A view added during a refresh should be refreshed in that same refresh, otherwise the new row would show empty until the next one. Widgets created late also go to the end of the focus chain, so I probably have to fix the tab order by hand. A test should add a stream and check that stream 2's bitrate shows 2500. It should also check that Tab goes from stream 1's remove button to stream 2's bitrate, and from stream 2's remove button on to comboboxTotalBitrate.